Some effect and transition entries, such as Blind, cannot be offered yet. Their parameters depend on the real frame's size, for example a blind's height in pixels, and some options make the colour irrelevant. The dialog cannot report the frame size or switch the colour back off. Every built entry should preview and insert with its defaults.

Today the dialog interface can only turn the colour on, through EnableColor, which enables the label and swatch and paints the palette colour. An entry whose option makes the colour moot has no way to grey those controls again. Range checks that depend on the frame, like a blind's height, also have no size to check against. I am adding DisableColor, which disables the label and swatch and clears the swatch's shown colour while leaving currentColor_ alone, so the chosen colour comes back on re-enable. I am also adding ImageWidth and ImageHeight, read from context_.current. That is the real frame and not a preview's scaled copy, because the limits are in its pixels.

The interface's fake needs matching members. Its imageWidth and imageHeight default to 0, so tests must set them. Once Blind is built, the "not built yet" test has to switch to Roll Sphere, and the failure test needs another failing case: Fade Out with one frame and ping-pong. A new test should check that every available entry previews 4 frames and inserts 4 frames. It should run on a larger 24×20 GIF so that size limits pass.